Several tests start helper programs such as xdotool, xwininfo, xprop and small child test binaries, read their output, and move on without always waiting for the program to end. These children stay unreaped as zombies, and leftover processes can interfere with later tests. Every test should finish with all of its child processes ended and collected. A test that leaves one behind should fail, so the problem cannot come back unnoticed.

In this hosted-editor test file, runAndRead starts a juce::ChildProcess and returns readAllProcessOutput(), and it never waits for the process to exit. The focus check calls it for xdotool getwindowfocus and then for xwininfo -tree once per level up the window tree, up to 16 levels. Each call can leave an exited child that nobody reaps. The save-window tests have a near copy, runProgram, which does wait with waitDeadlineMs. The drop-target and clipboard tests kill or read their children directly and also do not collect them. Because each file has its own small version of this, the behaviour drifts between them.

I plan to replace these local helpers with shared ones in support/ChildProcessEnd.h. There, TessaryTest::outputOf reads a command's output and waits for the process. killAndReap and readAllAndReap end a process and collect it. In this file the two runAndRead calls become outputOf with the same arguments, and the .trim().getLargeIntValue() parsing stays as it is. Both test mains will call failTestsThatLeaveChildProcessesUnreaped, so any test that leaves a zombie fails and names itself. The xdotool helper in this file already waits until the process is no longer running, so I leave it alone. A test should check that a program that has already exited is still reaped, and that one still running at the deadline is killed and then reaped.